The Period Search dialog lets me edit the minimum and maximum period and the samples per peak, but there is no way to get back the range suited to the observations once I have changed it. I also cannot choose how many harmonics the periodogram fits, which pulsating stars such as RR Lyrae and Cepheids need. I want both in the dialog.

Today frmPeriodSearch holds the method combo box, three line edits for the range (txtMinPeriod, txtMaxPeriod, txtSamples), the weights check box and the search button. It only collects fields and hands them to onSearch. PeriodSearchFields is gaining a defaults range and a harmonics count, so the dialog needs somewhere to show and return both. I plan to add a spin box for harmonics, whose range probably follows the 1 to 6 noted on the field, and a "Defaults" button. To make that button work, the dialog keeps a copy of the defaults PeriodRangeFields it was given, so a click refills the three range edits without asking the caller again.

Keeping the defaults in the dialog is simpler than adding another callback. The range stays held as strings, so a restore brings back exactly the text the caller supplied. The source file still needs the widgets built, laid out and read back into the fields, and the file header comment should mention the new controls. The test should show that after a refused search, clicking Defaults restores the minimum period to the default "0.01" and samples to "10", and that the search then goes ahead.